When a batch row is converted in a child process, the result that comes back loses its run-time error. Only a text message, cut to a fixed length, crosses the process boundary. The row's convert result therefore arrives with no error attached. Anything that checks the result's error sees success, and long messages come back truncated. Rows converted out of process should come back with the same run-time error and the same error text that an in-process conversion gives.

Today `ResultRecord` carries a fixed 160-byte `error` char array. `RecordOf` copies `RowResult::error` into it, cutting it to fit. `ResultOf` copies it back into `out.error` and never sets `out.result.error`. So the structured `convert::Result` error, a `num::RuntimeError`, is dropped on the way through the child. The parent sees a row whose result looks clean, with only a possibly truncated string beside it.

The records are plain structs read by the same program that wrote them, so I can send the error as its number instead of its text. A small `std::int16_t error` field holds `r.result.error->Number()`, with 0 meaning no error. On the way back I turn that number into a `num::RuntimeError` through the same factories (`DivisionByZero`, `InvalidCall`, `Overflow`) so the description matches. Then I rebuild the row's text with `ConversionError(out.result)` rather than shipping it. This removes the truncation and keeps one source for the message. It relies on the numbers fitting in 16 bits and on 0 never being a real error number; both probably hold, but I should check against `num/RuntimeError.h`.

The mapping back sends any unrecognised number to `Overflow`. That is fine only if those three kinds are the only ones a conversion produces; a new kind would need a case here. Rows that were errors before conversion are not sent at all, so they are unaffected. A test should convert rows that raise each error kind through the out-of-process converter. It should compare both `result.error` and `error` with the in-process converter's output, including a message longer than 160 characters if one exists.